The inspection window builds its whole "更多设置" settings panel as soon as the window is constructed, and then loads its stored values on every form load. Most operators never open it, so every window open pays to build and load a large panel with many controls. I want the panel created only the first time someone ticks "更多设置". Everything that behaves the same today must keep doing so: stored field captions on the main form, the counter's raw reading on the panel, meter correction, applying a saved length ratio, and the panel's fonts scaling with the window.

Today the frmCheck constructor creates the CheckSettingsPanel, and Form_Load hides it, gives it the number scopes and calls load(). Several other parts lean on it always being there. applyStoredCaptions ends with m_settings->applyCaptionsToFields(), which walks the panel's required-field checkboxes and copies their text onto the matching LabBox labels. wireDevices sets the raw reading as the tooltip of the panel's fifth text box and hooks meterCorrectionBox and saveButton. The keypad's Confirm handler compares the box against passwordBox(). The panel also connects Check1 itself, calling askAccessCode or close. So a lazy panel means finding everything that touches m_settings and taking away the guarantee that it exists.

The hardest dependency is the captions. The main form's labels get their names from the panel's checkbox text, so the panel holds the state. I'll move that state into frmCheck as a list of captions indexed by box number. It starts from the panel's built-in defaults, which a static function on the panel exposes so the table stays in one place, and each entry is then overridden with Database::getDbInfo(tag, …). applyCaptionsToFields becomes a static function that takes the controls and a caption list and reads the lab index from the table's tip rather than from a live checkbox. It skips empty captions so a missing entry never blanks a label. The panel's constructor takes the captions, so its checkboxes start with the stored names. When the user right-click renames a box, the panel emits a signal and the form refreshes its list from the panel.

I considered keeping the panel eager and only deferring load(). That would not remove the cost of building dozens of widgets, and the captions would still live in the wrong place.

Lazy creation belongs in one accessor on frmCheck that builds the panel on first call. It sets the number scopes, loads, and makes the connections that used to be scattered. That covers savePosition, the caption signal, the meter-correction box, and a new saved signal. The old saveButton hook only worked because the panel connected first, per the comment, and an explicit signal emitted after the write removes that ordering trap. applyLengthRatio only makes sense with devices, so I'll guard it with m_devices, then re-emit a form-level settingsSaved. Because a raw reading can arrive before the panel exists, I'll cache it and put it on the box at creation. The panel's widgets also need the same designPt property the rest of the window carries, followed by applyFonts(), or they would keep their unscaled type.

Inside the panel, the Check1 connection moves to the form, since the form now decides when to build the panel. Unticking before the panel exists must do nothing. The keypad Confirm handler needs a null check. I'll rename close() to closePanel(), because close() hides QWidget::close and the form now calls it from outside. I'll also call hide() before building the children so the new frame never flashes.

For tests, the existing lookups via findChild on "Frame3" will fail until the panel is built, so they should go through the accessor instead. Worth pinning down: stored captions reach the LabBox labels without the panel ever being built, the panel's checkboxes open with those same captions, saving applies the length ratio and emits the form signal, and a raw reading that came earlier shows on the panel once it opens.